When a business was saved with a payment or a write-off marked as an invoice's or bill's entry, that mark is still taken at face value: `invoiceEntry` and `billCharge` return the write-off or payment as if it booked the lines. Such a mark contradicts what the transaction books, so it should not make the transaction the entry. A rebook should still book the work on a new entry beside it, and a date change should leave it on its day. Otherwise payments and write-offs are treated as the record's charge.

Today the KeptEntries test states that a payment or write-off kept as the entry "reads as it does". It expects `invoiceEntry` on the invoice to give the write-off's identifier and `billCharge` on the bill to give the payment's. The intended behaviour is now different. A mark the previous build's opening put on a payment or write-off gives way to the transaction that books the lines. Something that lowers what is owed is not made the entry by a mark on it. So both lookups should return nothing (identifier 0) in this case, since no other transaction books the lines.

The rest of the test should keep holding, and its expectations should stay as they are. A rebook must not write over the payment or the write-off; it books a new entry beside each. Moving the bill's date must leave the kept payment on its own day. The remaining checks compare the booked strings captured before the rebook, so they should still pin down that neither transaction is rewritten. I only change the two identifier expectations, adding a comment above them, and reword the test's comment to say the mark disagrees with what the transaction books.